The model registry only knows about materials, recipes, setup, users and similar records. Price lists, customers, construction sites, contracts, vehicles, pumps and drivers are missing. That means those records cannot be looked up or used through the registry like the other built-in models. They should be registered alongside the existing ones.

Right now `built_in_models()` returns a fixed vector of pointers to the built-in model singletons. It ends with `sample_model()`, and `build()` presumably turns that vector into the `Registry`. The pricelist, customer, pump and vehicle model headers probably declare accessor functions the same way the recipe and material headers do. Nothing pulls them in here, so those record types never reach the registry. The fix is to include those four headers and append the accessors to the list: pricelist and transport type, customer, construction site and contract, car, pump, driver, and the car–driver and pump–driver link models. That keeps the single hand-maintained list as the one source of truth rather than inventing a separate registration mechanism.

The order may matter. `build()` could depend on referenced models being present, or the `<algorithm>`/`<map>` use could be checking for duplicates or sorting. So I place parents before dependents: customer before construction site and contract, car and pump and driver before the link models. I need to check that each accessor name really exists in those headers and that model names don't collide with existing ones. A test should assert that the built registry contains each new model, and that building does not fail on duplicate names.